The splash window appears and vanishes abruptly. Users want it to be able to fade in when shown and fade out when its display time ends, with each duration set in the options and remembered between runs. Both default to off, so the current behaviour stays unless chosen.

Today the settings struct carries the display time, border, opacity, placement and font size, each with a Range that loaded values are clamped into, but nothing about fades. The splash simply shows at its translucency and closes when the countdown ticks. I add two millisecond fields to Settings, fadeInMs and fadeOutMs, both defaulting to 0 so existing profiles behave as before. I also add a range of 0 to 5000 ms so loading clamps out-of-range values the same way as the other numeric options. Keeping them in Settings means equality, load and save pick them up naturally, under "option/fadein" and "option/fadeout".

Elsewhere, operator== must compare the new fields, and loadSettings and saveSettings must read and write them. The option dialog needs a way to edit them, and its defaults must reset them to 0. The splash window has to honour them, skipping fades when translucency is unavailable. Tests should pin down the load and save key order, round-tripping of edited values, and that -1 clamps to 0 and 5001 clamps to 5000.